The simulated bus always writes each frame byte by byte. On a busy machine the pseudo-terminal can stall between writes and cut a frame. Tests and simulator runs that care about exchanges rather than byte timing need a way to send whole frames, still occupying the line for the frame's duration.

The option parser for the simulator maps each bus flag to a setting on the bus config through a table of lambdas. The help text lists the bus options under the "Bus:" heading. The bus config is getting a wholeFrames setting: each frame goes out in one write, and the line is still held for the frame's time. The command line should reach that setting too, so someone running the simulator by hand can choose it. I add a --whole-frames entry to the table that sets bus.wholeFrames to true, next to --escaped, --no-token and --no-position.

The usage text needs a line for it. That line should say that the line is still held for the frame's time, because a user might otherwise think the frame timing is dropped. The option test that feeds every option should include --whole-frames and expect bus.wholeFrames to be true.